Deleting an RDLC report that was generated for its table leaves the layout and data-set descriptions it created behind in the project. The project file then keeps listing the RDLC and XSD files of a report that no longer exists, and these leftovers pile up and confuse later saves and merges. When such a generated report is deleted, its own layout and data-set descriptions should go with it. They must stay when another report still uses them, and they must stay when the report is one the user built by hand.

Right now ForgeonProject::DeleteRDLCReport only calls RemoveThenDelete over the modules. That clears usages through Module::RemoveRDLCReportUsages and deletes the report through Module::DeleteRDLCReport. The project-level lists it leaves alone are m_rdlcInfos and m_xsdInfos. A report made by RDLCCreator for a table creates its own RDLCInfo and XSDInfo, so deleting the report orphans both. Those orphans are the stale entries the project keeps writing out.

I will limit the cleanup to reports in mode 0, the ones made for their table. A report in mode 1 is the user's. Its descriptions may be files the user picked or shares on purpose, so removing them would be overreach. The layout and data set have to be read from the report before RemoveThenDelete runs, because the report is gone afterwards. I also check that RemoveThenDelete succeeded before touching anything. If it fails, the function returns false and nothing else changes.

"Still used" means something different for each kind of description. For the layout, I can reuse IsRDLCInfoUsedByOtherReport with a null exclusion, since the deleted report is already out of the modules by then. The data set needs a new check, IsXSDInfoUsedByAReport. It counts a report whose GetXSDInfo points at the data set. It also counts a report whose layout entries name a data set that FindXSDInfoMatchingName resolves to it by the data-set name plus ".xsd". That second path matters. If another report shares only the layout, the data set is still reached through that layout's entries and must stay. When nothing uses a description, I erase it from its list with EraseFirst and delete it. The new includes for RDLCInfo, RDLCReport, XSDInfo and ListAccess go into the project source.

I considered an alternative: sweep every unreferenced RDLCInfo and XSDInfo whenever a report is deleted. That would also wipe descriptions the user added but has not attached yet. Tying the cleanup to what the deleted report itself owned keeps the effect narrow.

Other places should probably be checked. The merge property tests describe the project's RDLC and XSD info lists, so merges that delete a second input now see fewer leftovers. Any saved-project expectations that listed orphan descriptions after a report deletion will likely need updating.

The test should use two tables and create a report for each through RDLCCreator, then run four cases:
- With nothing shared, deleting the first report drops both its layout and its data set.
- When the second report takes the first's layout, both descriptions stay, the data set staying because the shared layout's entries still name it.
- When the second report takes only the data set, the layout goes and the data set stays.
- When the first report is switched to mode 1, both stay.

In every case, deleting the second report afterwards must remove that report's descriptions. Between cases the test clears whatever descriptions remain, so each case starts from a clean project.